The modal answerer used by tests records a message box's class, title, main text, icon and buttons, but not its informative text or its "Show Details..." text. Message boxes can now carry both, so tests need to see them to check what the user is told.

Right now Poll() builds a SeenWindow with aggregate initialization. That fixes every member by position: class name, title, an empty text, NoIcon and empty buttons. Then, if the active modal is a QMessageBox, it fills in text, icon and buttons. ShowMessageBox is gaining an overload that sets an informative text and detailed text on the box. SeenWindow is getting informativeText and detailedText fields to hold them. With those fields in place, the positional initializer becomes fragile: its element order would have to track the struct's member order exactly.

I'll switch to default-constructing the SeenWindow and assigning className and title by name. The struct already defaults icon to NoIcon, and the other members default to empty, so nothing is lost. Inside the QMessageBox branch I'll copy informativeText() and detailedText() next to text(). Non-box modals keep those fields empty. A test should show a box with both an informative text and non-empty details and assert that they are recorded. It should also check that a plain box leaves both empty.